Several benchmark files each carry their own copy of a helper that turns a vector of nanosecond timings into a percentile or median in milliseconds, and the copies differ slightly. The benchmarks should share one definition, so that percentile and median figures are computed the same way everywhere.

This station-model benchmark defines a local percentileMs in an anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, picks index k = p × (size − 1) truncated, runs nth_element, and divides by 1e6. The session-log benchmark has a percentileUs that takes a reference, so it reorders the caller's vector, and it has no empty guard. The grid benchmark has a medianMs that uses size/2. For even sizes that picks the upper middle, whereas p = 0.5 with truncation picks the lower one, so the grid medians may shift by one rank.

I move this file's version into the bench support namespace next to pgFolder, since its by-value signature and empty guard are the safest of the three. Here I drop the local copy and the algorithm include and add a using-declaration, so call sites stay unchanged. The log benchmark then multiplies by 1000 to keep its microsecond counters. A small test should pin down that empty input gives 0, that p = 0 and p = 1 return the minimum and maximum, and what the median is for an even count.